Opening a regular file for reading reports its outcome through a status enum plus a separate out-parameter for the reason, and only the Failed case fills that reason in. Callers therefore have to keep a spare QString around and write their own wording for Missing and NotRegular, and each does it a little differently. The file-writing and store-loading paths are moving to one status-plus-text result shape. Opening a regular file should report the same way, so that every outcome carries its own message and callers can branch on the status or just print the text.

Right now RegularFile::open returns a bare Status and writes into `*reason` only on the Failed paths. That covers the FileIdentity::ofPath error, an open() error other than ENOENT, fstat failure, and QFile::open failure. Missing and NotRegular come back with no text, so StoreFile::load hard-codes "Not a regular file" and DataTool::readFile hard-codes "No such file or directory". The reason pointer is also mandatory even though the identity pointer is optional. BinaryFileWriter::write and LoadResult/SaveResult are moving to the common Result<> type with status() and text(), so open should match them rather than keep its own convention.

I'll make it return Result<Status>. Small local lambdas will build the three failure kinds, so the two places that detect Missing (before.exists, and ENOENT from ::open) and the two that detect NotRegular (before.regular, and S_ISREG after fstat) produce identical text. Missing stays a failure, not an ok value. StoreFile::load still switches on status() and treats Missing as a normal empty load, and DataTool::readFile can then collapse Missing and Failed into one `!opened` branch that prints text(). It keeps its special check for NotRegular so it can say "it is a directory". The reason parameter goes away, and identity defaults to nullptr. On the fstat and QFile::open failure paths I must capture errno or errorString() before ::close(fd), because close can overwrite errno.

Callers needing updates are DataTool::readFile and StoreFile::load. The header should document each status's text. Anything else calling open with four arguments still needs a look. Tests should pin down that a missing path yields Missing with "No such file or directory", that a directory or FIFO yields NotRegular with "Not a regular file", and that a normal file yields ok(Opened) with the identity filled in.